Printing and PDF export of very long documents now paginate in pieces, so they go past the length where the toolkit's own layout stops. The export benchmark only times the DOCX path, so nothing shows what this costs. I want a second case in the same benchmark: a PDF of a document far past that limit, timed per page against the toolkit's own printing of a similar document just under the limit, measured in the same run. This shows whether piecewise printing stays close to the plain print's per-page cost or becomes a slowdown users would feel.

Today bench_export measures one thing. It exports a formatted 100-page Chinese document to DOCX through the program's Word export path and compares that with running `soffice --convert-to` by hand on the same HTML, keeping the best of the runs. If LibreOffice is not found, it prints a note and returns before measuring anything. Printing does not appear in it at all. The print and PDF paths now lay the output document out afresh through DocumentPrinter, which paginates in pieces and reports Printed or TooTall, so that path is now the one that needs a number.

The obvious baseline would be the same document printed with QTextDocument::print. That does not work here, because the point of the tall case is a document the toolkit cannot lay out in one go. So the baseline is a document made of the same kind of lines, kept just under the limit: 14,000 lines, which the header records as 2,334 pages. The tall document uses 30,000 lines, which comes to 5,000 pages at 1200 dpi. The two page counts differ, so I compare milliseconds per page, not total time. I report the median of the runs rather than the best, because a per-page figure over thousands of pages is steadier that way than the single fastest run.

fillTallLines builds both documents the same way. It sets the default font to 28 points, fills the document with numbered short lines, then selects the whole document and merges in a proportional line height of 400 so every block has line spacing 4. Large type and wide spacing put few lines on a page, which reaches a high page count without a huge amount of text. perPage sets up a high-resolution QPrinter writing a PDF file, times a callable that does the printing, and then counts the pages in the file itself instead of trusting either printer. In the PDF, "/Type /Page" also matches inside "/Type /Pages", so I subtract the count of the second string. If the count is zero, for example because the file could not be read or a TooTall result wrote nothing, perPage returns -1 instead of dividing by zero, and a negative figure in the output marks the failed case.

The tall case runs before the LibreOffice check, in its own QTemporaryDir scope. That way it measures even on machines without soffice, and the directory is cleaned up before the DOCX part starts. I reuse the seconds and median helpers that the timing code relies on, and still need to confirm that median exists alongside the DOCX code's best-of logic. The header comment now describes both cases and their baselines, and it includes QPrinter, QTextCursor and DocumentPrinter.h.

In the other file, printDocument and the PDF export go through DocumentPrinter. The code that gave a tall copy an unbounded page height is dropped, since printing paginates on the printer's own pages anyway. A TooTall result brings up an error box saying nothing was written. The benchmark calls DocumentPrinter(&tall).print directly and does not go through those dialogs.

When reading a run, I check the printed page counts first. The plain baseline should show its just-under-limit count and the tall one its full count. If the tall count is short, or the figure is -1, the pieces are not covering the document, whatever the timing says. After that, the ratio line tells me how much slower piecewise printing is per page than the toolkit's own print.